The undo history's byte bound only counts recorded steps. The snapshot held open during a transform is not counted. A huge snapshot or step can also sit there forever because the latest step is always kept. Memory use should stay within maxBytes, and oversized edits should simply not be undoable.

Today UndoHistory keeps totalBytes for its steps and trims the oldest ones beyond maxSteps or maxBytes. The comment promises that the step made, undone or redone last is always kept. That promise defeats the bound: a single step larger than maxBytes stays held. The openSnapshot vector of KeptMatrix is collected between begin and end of a transform and is not counted at all, so a large selection can push memory well past the limit while a drag is open. I want one measure, bytesHeld, that is totalBytes plus the open snapshot's capacity times sizeof(KeptMatrix). I use capacity rather than size because capacity is what is actually allocated.

The trimming should compare against bytesHeld, and the promise changes. The last step is forgotten when it alone does not fit, and then that edit cannot be undone or redone. A snapshot that alone does not fit is not taken, so the transform step that asked for it records nothing. The trim and begin code probably need a look so they follow this. Tests should pin down three cases. A step bigger than maxBytes leaves canUndo false. An oversized snapshot yields no step at end. Steps plus an open snapshot stay within maxBytes.